The runway strips in the main form are only one line high. When a notice is wider than its strip, a scroll bar appears and covers the text, so the notice can't be read. The strips should show as much of the notice as fits and clip the rest, with no scroll bar.

In TfrmbMainForm::BuildViews every view gets attached to its browser and given the same stylesheet. Nothing treats the one-line strips at indices 3 and 4 differently. Each browser is a web engine view, so it keeps its default scroll bar behaviour. When content overflows horizontally, a scroll bar is drawn inside the one-line height and covers the line it belongs to. I could try to hide overflow through the shared CSS, but that stylesheet goes to every view, and the larger public and private views probably still need scrolling.

So I'll turn off QWebEngineSettings::ShowScrollBars only on the browsers at 3 and 4, right after the shared setup loop. That needs the QWebEngineSettings include. The per-view settings() object keeps this from touching the other views. I should still check that indices 3 and 4 really are the runway strips. A test or a manual check should confirm that an overlong notice in those strips clips with no scroll bar, and that views 0 and 1 still scroll.